When the pointer is over a link, the status bar shows its address. After the page navigates away, that address stays there even though the link is gone. It should be cleared when the new page completes. Any other status text, such as a warning about a file that could not be written, must stay put.

Today `PageHooks::statusText` forwards the engine's text to `hub_.view().setStatusText` when the tab is current, and nothing ever takes it away. `navigateComplete` only ends the busy state and may run `documentComplete`, so the hovered address outlives its page. The engine probably doesn't send an empty status when the page changes, so I have to clear it myself. Clearing the bar on every navigation would also erase warnings that other code writes there. So I remember the last hover text I displayed in a new member, `hoverShown_`. On completion of the current tab I clear the bar only if it still holds exactly that text.

Comparing against the bar requires the view to report its text. That means a new `statusText()` on the view interface, implemented in `frmMain` by reading panel 0 and in the test fake. Background tabs are ignored in both places. A test should show that a hover is cleared on navigation and that a warning set after a hover survives the next navigation.